Reading and saving pictures fails badly on anything that is not a plain regular file. A file cut short by another program while it is being read can bring the whole process down instead of being reported as truncated. Devices and endless pipes are not handled sensibly. Saving over a device such as /dev/full, a named pipe or a socket can replace it with a regular file. A read-only file can be replaced. A name that fits the folder's limit can fail only because the temporary file's name is longer. Each case should give a clear error, or work where it can.

The reader probably maps the input file and drops it stretch by stretch, as the comment on the large round-trip test says. That works for ordinary files. It breaks when the file is not what its size claims. If another program truncates the file after its headers are parsed, touching the now-missing mapped pages raises a bus fault and ends the process. A character device like /dev/zero or /dev/urandom has no meaningful size to map, and a pipe cannot be mapped at all. So I want the reader to read through a buffer in stretches, like a stream. Then a short read becomes the ordinary truncated error, and a device or pipe is read only as far as its headers and pixels need.

Reading as a stream fixes several things at once. /dev/zero yields a header of zeros, which must end at once with the invalid-bitmap message, "ビットマップイメージが不正です", instead of looping. /dev/urandom must also end with some specific error kind, not the catch-all. A pipe that holds a valid picture and then sends zeros without end has to stop at the last pixel. For 24-bit data that is height times padded width. For RLE it is the end-of-bitmap marker, and the reader must not look for trailing bytes after it. I can make a test of this with a writer thread that keeps sending zeros until the read end closes, with SIGPIPE ignored so the writer just breaks out. For both kinds I check the width and the first stored row.

The save path is crash-safe: it writes a temporary file beside the target and renames it over the target. Rename is exactly wrong for non-regular targets. It would swap /dev/full, a FIFO or a bound socket for a regular file. So before choosing the temporary-file route, the writer should look at what the target is. For a character device or a FIFO it writes straight into it. Writing into /dev/full then fails with ENOSPC, and that must show as "ディスクの空き容量が足りません" and "no space left on the device", with the device left a character device. A FIFO with no reader should be refused at once rather than block forever, so the writer should open it non-blocking for writing, which fails with ENXIO. The error message must name the path. A socket cannot be written through the file system at all, so it is refused by path and left alone.

A read-only file is another case the rename quietly ignores, since rename only needs write permission on the folder. The writer should check the target's mode and refuse with "読み取り専用のファイルです". The file must keep its contents, and no temporary file may be left behind.

The temporary file's name includes the target's name, so a target name near the folder's limit can overflow when the temporary name is built. A name of 251 characters plus ".bmp" must save. One more character must be refused with "ファイル名が長すぎます", and nothing may be created. The temporary name therefore has to be shortened, probably by truncating the target part when it would exceed the limit.

The tests need to pin all of this down. They cover both devices and a direct path to /dev/zero, an endless pipe for 24-bit and RLE, and a file shrunk inside the row callback, which should give the truncated kind and "途中で切れています". They also cover /dev/full, a FIFO both without and then with a reader, comparing the bytes against a plain save, and a bound socket, a read-only file, and names at and just past the limit. The FIFO test has to retry while the reader thread's open() has not happened yet.